The rolling extreme tests (max, min, argmax, argmin) and the skew/kurtosis tests ask about column form by reaching into each operator's `rolling_window` member. They also encode or compare saved state while an operator may still hold its states in columns. The operators now report their own form, and their state has to be back in the per-state form before it is encoded or read. The tests should follow that interface. They should keep checking that a restored operator matches the original and that the blocked-window limit behaves the same in both forms.

The `in_columns` helper in this test file picks the concrete operator with `as_any` and then asks `p->rolling_window.in_columns()`. The skew/kurtosis helper elsewhere does the same with `as_any_mut`. That ties the tests to the window being a public field that knows its own form. The operators now answer the question themselves, so I'll switch every branch to `p->in_columns()`. The dispatch stays as it is: check each type in turn, and return false for anything else, which covers the expanding types that never use columns.

The harder part is the state. `ARestoredStateIsKeptAsItsOwnWindowSays` runs 20 ticks and then calls `encode_operator_state` on the original. `BlockedWindowLimitInBothForms` compares `kind.saved` on a shared operator that may be in column form. After those ticks the states can sit in columns, and the encoder and the saved-field reader probably expect the per-state form. So before each encode or read I'll call `leave_columns()` on the operators involved:
- on `original` before encoding;
- on both `restored` and `original` before comparing field "b";
- on `shared` before comparing "s3".

In the blocked test I must keep `EXPECT_EQ(in_columns(*shared), c.blocked)` before the `leave_columns()` call. Otherwise it would test the form after conversion, not the form the ticks left behind. The `kind.blocked` check afterwards should still report `c.blocked`. That pins down that leaving columns does not reset the blocked state.

Calling `leave_columns()` on an operator that is already per-state, such as `fresh` or an expanding type, should do nothing harmful; that is worth a look in the operator code. The tests should go on pinning three things:
- restored and original operators produce bit-identical outputs tick by tick;
- their saved fields agree;
- a shared operator matches a fresh one in both forms.